During a benchmark run the run page gives no sense of how far along the run is, and the desktop may flag the busy window as unresponsive and offer to kill it. The run page should show how many phases are done, and the desktop should not offer to kill a running measurement.

Today the wizard window is disabled with the hourglass for the whole run. The run page changes only when the engine calls setFrameText or setBenchImage, and nothing shows progress. The run state already holds PhaseCount and CurrentPhase. Rather than widen the RunPageView interface, I give the window a non-owning pointer to the run state and a progress bar. A private showProgress sets the maximum to PhaseCount and the value to CurrentPhase − 1, clamped to the range zero to PhaseCount. It is called from sync and from each setFrameText, since those are moments the window updates. If there is no run, or PhaseCount is not above zero, it leaves the bar alone. The bar is visible only while BenchVisible[0] is set.

The kill offer comes from _NET_WM_PING going unanswered. I withdraw that atom from WM_PROTOCOLS for the run and add it back afterwards, leaving WM_DELETE_WINDOW in place. A test should pin the protocol list going from delete-plus-ping to delete only.